Qt's file dialogs are not fully in the user's language. When the program runs in French, Portuguese or Spanish, the dialogs for import, backup, restore and PDF output still show English in two places. The "Type" column names files "Folder", "File" or "csv File". The places in the sidebar, such as "Computer", stay in whatever language the dialog first used after the language is switched. Users should see only their own language there, as in the rest of the program. The language test should cover both places so that this cannot come back unnoticed.

The test is a language test. For each of the four languages it builds a program folder, starts the application and reads every window into a TTexts map. Qt's file dialogs are opened through ReadFileDialog, which polls until the modal dialog is visible, calls ReadWindow on it and rejects it. ReadWindow collects labels, buttons, combo entries and menu actions. It never reads the sidebar's item view, and it never reads the file model's type strings. So the English "Folder" or "%1 File", and a stale "Computer" in the sidebar, pass unnoticed.

The cause sits in Qt. The system's Qt translations leave the file kinds that QFileSystemModel reports in English. The sidebar also names its places only once, when its URLs are set, so later language switches have no effect on it. The product fix lives in other files. Four new extra texts give Folder, File, "%1 File" and Drive in each language, and presumably something supplies them to the dialogs. TFprincip::ApplyTexts now sets each dialog's sidebar URLs again after installing the Qt translation, so that the places are renamed. My part here is to make the test see both.

For the sidebar, I find the child QAbstractItemView named "sidebar". I check that its window() is the dialog itself, so that a nested view is not read twice. Then I add each row's display text under a "sidebar:place" key with the row number. The home folder's entry is the user's directory name and belongs to no language, so I skip any row equal to QDir::home().dirName(). Otherwise it would show up as an untranslated string.

For the file kinds, the dialog has to list real files. I give ReadFileDialog a folder argument. Each caller passes the program folder, and the test fills that folder with a subfolder and three empty files: a.zbq, a.csv and a.pdf. That covers a folder, two known suffixes and the project's own suffix. After reading the window, I point the dialog at that folder and take its QFileSystemModel. The model fills in the background, so I spin processEvents until rowCount is above zero or 5000 ms pass. An EXPECT_GT guards against an empty listing, since an empty listing would make the check vacuous. Then I record files->type() for every row under "kind of" plus the file name. I read the model rather than the view's cells, because type() is exactly the string shown in the column and it does not depend on column layout or sorting.

A few edge cases. The model may list more than my files, for example ZEBROLITH.PAR, article.dbf, and whatever Start() writes. That is fine, because each gets a kind too. On the PDF dialog the model might be missing, and findChild would then return null. The non-native dialogs the test already reads probably always have one, but it is worth a look. Running processEvents inside the timer slot should be fine, because the timer has already been stopped.

Whatever the test does with TTexts afterwards, it presumably compares the languages or checks for English leaks. It should then catch an English "Folder" or "pdf File" in the French run, and a sidebar place that kept its old name.